The block mixer runs only as plain scalar code, two voices at a time, and on every call it copies and compares the whole 512-byte wavetable just to learn whether anything changed. On machines with AVX2 or AVX-512 we leave most of the CPU's width unused in the audio thread and the offline renderer. I want the mixer to use the widest instruction set the CPU offers, with output bit-identical to the reference mixer. Setting the QUANDOR_MIXER environment variable to a path's name should force that path, so paths can be compared and a faulty one bypassed.

Today MixFrames loads the voices into Running structs and works in 256-frame chunks. Voices go through MixPair two at a time so their serial filter chains overlap, and MixSingle takes the odd one. Each voice owns a shaped table in shapedWave[voice], rebuilt when its width changes. Freshness is checked by snapshotting all 512 Wavetable bytes into waveSnapshot on every call and comparing them with shapedFrom. That per-call copy and compare is pure overhead, and a table that Step rebuilds in the middle of the inner loop when the pulse width changes at a phase wrap is hard to vectorise.

I want several interchangeable kernels: scalar, AVX2 and AVX-512. Each gets the voice state, ready-made tables and the output buffer. The file keeps the part they share: state in and out of Voices, the shaped-table cache, and choosing a path. The kernels probably belong in their own translation unit so each can be built with its own target flags behind QUANDOR_MIXER_AVX2 and QUANDOR_MIXER_AVX512. Runtime checks with __builtin_cpu_supports then decide what is offered. The AVX-512 path asks for f, bw, vl and vbmi together.

For the cache I key by pulse width instead of by voice. There are 256 widths, each with a byte table and an int32 table holding (byte - 128) * 65536, built on demand and shared by voices with the same width. Because pulseWidth is fixed for the whole call, a voice can switch width at most once, from activePulseWidth to pulseWidth. Building both tables before the kernel runs means no kernel ever builds one mid-loop. Noise rows get the same widening: NoiseRows holds NoiseTable as int32 so vector gathers can use it directly. To know when the cache is stale, I replace the snapshot with a WavetableGeneration counter that BuildWavetable bumps with release ordering after it writes, and that I load with acquire. Any other writer of Wavetable has to bump it too, which still needs checking. If a rebuild is in flight, tables may be built from half-written bytes, but the bump that follows invalidates them on the next call. That keeps the same one-call window the unlocked sharing already allows.

I pick the path once, in a namespace-scope initialiser, so the audio thread never waits on a static guard. That initialiser calls __builtin_cpu_init itself on x86, because it may run before the runtime's own. QUANDOR_MIXER selects a path by exact name, and otherwise the last, widest path wins. The list is a function-local static built on first use. MixFrames could be called from another file's static initialiser before chosenPath is set, so a null kernel falls back to MixKernelScalar. MixFramesWith takes an explicit kernel, and I expose SupportedMixPaths and ChosenMixPath so tests and tools can reach every path.

The edge cases are one voice and odd voice counts, all eight voices, mixed noise and tone voices, and counts that are not a multiple of the vector width. The pulse width has to change exactly at a wrap, sums must wrap to 16 bits rather than saturate, and the filter needs an arithmetic right shift on negative differences. Storing back phase, lastPhaseByte, activePulseWidth and filterState must match what the old Store did.

Tests should run every supported path and the reference mixer from identical state and require identical frames and identical saved voice state, over several call lengths. They should cover a wavetable rebuild between calls, checking that a generation bump invalidates the cache, and confirm that QUANDOR_MIXER forcing "scalar" selects it.